The screenshot automation run saves pictures of the main window pages and of the production, panel and loop-module windows. It does not check whether the texts in those windows fit their layout, and several situations are never pictured at all. These are the window at its minimum size, the end of the advanced page, the file dialog, and the panel read. A layout regression in any of them goes unnoticed. The automated run should also check the window texts and capture these extra views. The run's exit status should fail when any of these checks or pictures fail, so that regressions show up without anyone opening every image by hand.

Today take_screenshots builds a list of pictures and folds each save_* result into a single ok flag. The last of these are the production, panel and loop-module windows. It then flushes stdout, closes the main window and exits with 0 or 1 depending on ok. Nothing in this path checks texts against their widgets, and only the standard pages and the three extra windows are pictured. The picturing of the other windows leaves them hidden afterwards, but their layout is kept. That means I can still inspect them after their screenshots are taken.

I want the text checks to run after every window has been pictured, so each one has been laid out. For the main window I call check_main_window_texts directly. The other windows are not owned by TForm_main in a way I can reach here. So I look them up through QApplication::allWidgets with find_window for TForm_wel, TForm_tov and TForm_u0, and run check_window_texts on each, labelled so a failure says which window it was. If a window was never created I skip it rather than fail. Each check is combined as check && whole, so every window is checked even after one fails. The top-level flag uses the same order for the same reason. These helpers probably live in the new layout and more-pictures headers, so those includes, plus the windows' own headers and QApplication, are needed.

Then come the new pictures: minimum size, the end of the advanced page, and the file dialog. Panel read goes last because it leaves the main window on the panel road. Anything after it would picture the wrong state. A test of the automation should pin down that a failing text check makes the process exit with 1. It should also check that all the new files appear in the folder.